On Linux a backslash is an ordinary character in file and folder names, but the app treats it as a folder separator. Creating "a/c\d" makes nested folders instead of one folder named "c\d", and default output names get cut at a backslash. Paths should be read the way Linux reads them.

Today CreateDirectoryPath splits on "\" as well as "/", so "a\c\d" becomes the chain a, c, d. The test CreatesEachLevel even states that "\" separates too. The name-taking side does the same: the default name for "/home/ann/d\x.pdf" is "x-S1.pdf". The cause is a Windows-style view of separators. I could keep splitting on backslash to stop names from leading out of the folder, but that throws away part of a real Linux name. I'd rather treat only "/" as a separator. Any character an output name cannot hold (the reserved characters, backslash included, and control codes) then becomes "_" in MakeDefaultFileName.

In the directory test I keep the existing-folder and trailing-separator cases. I change the backslash case so that creating "a/c\d" succeeds and "a/c\d" exists as a folder, which pins backslash as part of a name. Several other things need updating to match: LastPathComponent, the default-name cases (the relative "a/b.pdf" now gives "b-S1.pdf"), and the command-line case that now expects ".._up-S1.pdf".